The test double for coordinate systems can only report one fixed grid convergence angle, whatever point it is asked about. So no test can check that each cross arm turns by the convergence at its own intersection, or that a projection failing at one point is reported without disturbing the others. The double should allow an angle that varies with position and can fail at chosen points.

Today the double's projection, ProjectionDouble, ignores its arguments in GetAngle and returns the configured constant cfg_->angle. Any code under test that asks for the convergence at different points gets the same number every time. A bug where all crosses use one shared angle, or the angle at the wrong centre, would pass unnoticed. A test also cannot make the projection fail at a single point to check how the error is reported. I want the configuration to optionally carry a callable of longitude and latitude in radians. GetAngle calls it when it is set and otherwise returns the constant. Leaving the constant in place keeps existing tests unchanged.

Because the value is a std::function, the callable can throw to stand for a local failure, and that exception propagates straight out of GetAngle. The header then needs <functional>. The config is shared through a const pointer, so the callable stays live, and a test can set it after building the system. A test should give a convergence that is linear in x and y and throw at one centre. It should expect two reports, one per pass, each mentioning the thrown message, and every other arm turned by its own centre's angle.